When the Info command or File/Exit fails partway, for example while the Info window is created or while the windows close, the failure is not reported the way other commands report theirs. Info should report its own failure by command name. Exit should report a failed window close and still end the program. Tests also need a way to supply their own Info window.

Today InfoCommand creates the Info window on first use with a plain new Info, then shows, raises and activates it. Nothing catches a failure in any of those steps. ExitCommand sets session.exiting, calls view.CloseWindows() and then QCoreApplication::exit(0). If CloseWindows throws, exit is never reached and the program keeps running. The export, snapshot and open commands are getting a shared guard, RunGuarded, with Stopped text that names the command, except that an export's failure names the file it was to write once a log has been decoded. Info and Exit should use the same guard. I'm not writing a local try/catch, so that every command reports failures the same way.

For Exit I wrap only CloseWindows. Setting exiting comes before the guard and exit(0) comes after it, so the program ends even when closing fails. The header comment has to say this too. For Info I add a makeInfo factory whose default, NewInfo, keeps the current behaviour, and RunGuarded gets the view. A test should pin two things. First, a throwing factory produces a "Info" stopped report and leaves info null. Second, a failing CloseWindows still reaches exit.